When the chart follows the system clock, the caption shows no time at all. The time appears only once the user sets a time of their own. Users watching the live sky can't tell what moment or zone the chart is drawn for. The caption should always show the time and the place's zone. It should add the date only when the time is the user's own or falls on a day other than today in that zone.

Right now MainWindow::CaptionText fills `shown` and `zoneName` only when config.useSystemTime is 0. With the clock in charge, the caption falls back to the star-limit note or nothing. That explains the tests expecting an empty string or just "stars -3". The fix is to always convert config.observationTime into the place's zone through GetPlaceZone and UniversalToZone, and to keep the rule that the device's own (empty) zone gets no abbreviation. The date is the question. A full date every time is noisy for the live clock. So I take clock->UniversalNow(), convert it into the same zone, and compare year, month and day against the shown local time. The date goes in when the time is user-set, when either conversion fails, or when the days differ.

halvane::CaptionText then needs a withDate parameter that prints only hour and minute. The static render path passes true to keep its output. Tests should pin "23:30 CET" at the clock's default, "01:30 CET" after Now returns, and "22:30 CET  stars -3". The location tests expecting an empty caption need new expectations on the zone suffix. The longer caption probably also needs keeping names clear of it, which OnDraw has to handle.